Some behaviour depends on what the status bar is currently reporting, and today it decides that by comparing the displayed text to literal strings such as "Slideshow in progress." and "Loading link...". The toolbar's reporting rule works this way. The approach is fragile: a reworded message or a different idle text silently breaks the check. The status should carry what it means alongside the words shown. A slideshow start that is cancelled in the dialog should restore both the earlier message and its meaning. The "N links found" count should be formatted in one place.

Right now the view offers `setStatus` taking only a string, and `Status()` returns that string. Callers such as `MainToolbarRules::statusIsReported` infer state by comparing the text to "Slideshow in progress." and "Loading link...". In the slideshow, `start()` saves `Status()` before opening the dialog and writes the text back if the user backs out. `pause()` and `showIdleState()` set text directly, and `showIdleState()` repeats the "%1 links found" formatting. The same formatting also appears in the link viewer, the URL list builder and the list commands.

I want the status to be a pair: a kind and a text. `setStatus` will take both, and the view will expose `statusKind()` next to `Status()`. Keeping the text lets the display stay free-form, while the rules test the kind. Leaving string comparison in place and centralising the constants would still tie the logic to wording, so I'm moving away from that. In `start()` I'll capture the kind together with the text, so a cancelled dialog restores exactly what was there, including a kind like Other. Idle and link-count updates become `setIdleStatus()` and `setLinkCount()`, so callers no longer compose the idle text or the count string.

Every `IMainView` implementation has to change too: the console view, the real window with its `MainStatusBar`, and the recording test view, which needs to record the kind. The tests should check three things. A cancelled start keeps both "Before" and StatusKind::Other. Loading reports LoadingLink. Finishing a load returns to Idle while still showing "3 links found".